Every simulator-backed CLI test file carries its own copy of the code that runs zyncli: start it over UDP with a password, feed stdin, wait with timeouts, collect stdout or an error. The copies already differ in arguments, working directory and error text. I want one shared way to run the harness, so the tests behave the same and a fix lands in one place.

Right now the disk test's runHarness builds a QProcess with --udp, the address and --password kPassword. It waits 30000 ms for the start and 120000 ms for the finish. On failure it sets an error with the exit code and stderr, and otherwise returns stdout in a local HarnessRun struct. The rsf and vsf tests repeat this, but their error drops the exit code, and the vsf one also sets a working directory and passes --key-pause 0. The console test makes the password optional and parses stderr for password dialogs and invalid-password warnings. Because of that drift, a timeout or argument change has to be made four times.

I'll put a shared runZyncli in a clifixture header. It takes the address, the input and a password, plus optional extra arguments and a working directory. It returns a HarnessRun with out, error and the raw stderr. In this file I drop the local struct in favour of clitest::HarnessRun and make runHarness a thin forward. That keeps every call site unchanged. The console test still needs its own wrapper to count dialogs from err, and it probably relies on a null password meaning no --password argument. The existing transcript comparisons should pass byte for byte as they are, and any error text they check needs a look.